Several visual problems show up on the game board. Tokens that fall off the board during a reshuffle or at a level's end slide down over the gems bar and the HUD beside it. A bonus riding such a token stays drawn after its cap is out of sight. The pieces a struck token bursts into fly over the tokens below it when they should pass behind them. The board's show/hide fade is given in seconds, unlike every other fade in the game, which uses a speed in opacity per second. Tokens should be cut off at the board's edges, debris should fall under the tokens, and the board's fade should use the same speed measure as the other fades.

Right now nothing stops the caps renderer from drawing a token outside the board's cells. A token falling off during a shuffle slides across whatever lies below, including the gems bar. I plan to add a private ClipCapsToBoard that gives m_caps a clip rectangle. Its left and top are the origin. Its right is the origin plus columns times cell width. Its bottom is the origin's y minus rows times cell height. The clip has to track the board. So I call it in Reset right after SetBoardGrid, and in MoveWithShake after the offsets move, because a shake shifts the origin. Clipping in the renderer is better than hiding a token once it crosses the edge, since the cap gets cut smoothly as it slides under the border.

A bonus riding a falling token has its own sprites, and the clip does not cover them. In MoveRidingBonuses I hide the bonus's pictures when the token's moveKind is 2 and the cap's y minus its size is below the bottom edge. The bonus object itself stays alive and visible until the token leaves. The test should check frame by frame that the sprites disappear exactly when that condition holds, that gem->visible stays 1 the whole time, and that they do disappear in the end.

For the debris, EquipRays takes a second CParticleSystemsManager for a layer drawn under the tokens and hands it to the rays through SetDebrisParticles. Every caller of EquipRays has to pass the new argument, and that still needs checking across the project. The rays test should show the burst pieces landing in debris while particles ends up empty.

Show changes its meaning from seconds to speed. The rate becomes the speed itself, clamped so that 0 or less means at once, which matches the other fades. Callers that pass seconds now get the wrong pace, so each call site needs a look and a conversion. A call that passed 0 still shows at once.